A function_score query can give a document a NaN or infinite score. This happens when large weights multiply or sum past the float range, when a weight of 0 meets an infinite one, or when a field_value_factor overflows. Today such a score flows into ranking, sorting, aggregations and collapse as if it were valid, and the results are meaningless. Such a search should instead fail with an invalid-query error that names the bad value, as script_score already does. Large finite scores and negative scores must still be kept as they are.

Right now FunctionScoreScorer::score takes the inner score, combines the segment's functions under the score mode, merges the result with the boost mode, and returns whatever float comes out. Nothing checks that value. Weights like 1e308 are beyond the 32-bit range before any arithmetic happens. Products such as 3e38 times 3e38 overflow to infinity. Opposite infinities averaged, or infinity times 0, give NaN. All of these go straight to the collector.

script_score already fails the search for invalid scores, and I want function_score to behave the same way on every path that scores documents. The check belongs where the final score is produced, after merge, because only the merged value matters. A function can produce an intermediate infinity that the final score no longer reflects. Failing in score() itself isn't possible, since it returns a float. So I'll carry a shared ScoreFaults object. It comes from the BindContext in FunctionScoreQuery::bind, is stored on BoundFunctionScoreQuery, and is handed through FunctionScoreScorerSupplier into each segment's scorer. When std::isfinite fails, the scorer records a message and returns 0 so the collector can keep going. The recorded fault then fails the search. That last step probably works the way it does for script_score, but I should confirm that the search driver reads context.score_faults() on every path. The fault object has to be a shared_ptr because the same one is shared across every segment's scorer and outlives binding.

The message needs one fixed form: "function_score: functions returned an invalid score [X]; a score must be finite". X is NaN, Infinity or -Infinity. I'll put a small helper, invalid_score_message, next to merge in the score function code. The check stays marked [[likely]] to succeed, because this is the hot path. Negative and large finite scores such as 3e38 pass through unchanged.

Tests should run each overflow case with plain query, sort by _score, a terms agg, and collapse. They need to assert ErrorKind::InvalidQuery and the exact message. That includes a field_value_factor case where only some documents overflow, so that one bad document is enough to fail the whole search. A second test should keep 3e38 and -2 as hit scores.